Report amounts are formatted on a quick path only when the value is exactly the double nearest a whole number of cents. Amounts as stored by round_to_cents, which computes k times 0.01 in long double, can sit one unit in the last place away from that double. Those amounts then drop to the slower general amount_text formatting even though they are ordinary cent amounts. I want such stored amounts, and the formatting itself, to take the quick path as well. The text must stay exactly what amount_text produces for every input.

Today report_amount_text rounds x times 100 to k with llround. It takes the quick path only when k/100.0 equals x bit for bit, and otherwise returns amount_text(amount). Stored amounts come from round_to_cents, which multiplies by 0.01 in long double, so they often land one ulp off that nearest double and miss the quick path. The quick path also calls money_parts again and builds the string with std::to_string and repeated appends, although k already holds the whole part and the cents.

The bound that matters is this. k/100 has at most 15 significant digits, and any double within one ulp of its nearest double is still closer to k/100 than to any other 15-digit decimal. Writing such an x with 15 digits gives k/100, and reading that text back gives the nearest double, so the text is the one checkmoney would produce. I therefore also accept x when nextafter(nearest, x) equals x. I do not widen the window further, because the one-ulp bound is the part I can argue. Since x lies within a tenth of a cent of k/100, money_parts would yield k / 100 and k % 100. I take both straight from k and write the digits backwards into a small stack buffer. Negative amounts get a leading minus only when amount is below zero and k is nonzero, so a value that rounds to zero cents prints without a sign. This relies on x being nonnegative, which it presumably is (the magnitude of amount), and that still needs a check.

The test should draw random cent amounts and compare report_amount_text against amount_text for the nearest double, for round_to_cents of it, and for one and two ulps to each side. The two-ulp values mostly go through the fallback, but they must still agree.